The folder watcher tests depend on wall-clock timing, so they are flaky and slow. The growing-file test writes pieces with fixed waits and checks elapsed time. When the machine stalls it skips or passes for the wrong reason. Two other tests sleep for several seconds after the last compression, hoping any wrongly queued output would have turned up by then. What I want is tests that decide on things the watcher has actually done rather than on sleeps. A file that keeps changing must never be taken. Outputs must never be queued again. The tests should pass or fail the same way on a slow machine as on a fast one.

Today the stability test opens the file and writes it in six pieces, waiting 450 ms after each. It times every wait with a QElapsedTimer and checks that nothing was compressed only when less than 1400 ms passed since the write. If the machine stalled and the file was taken anyway, it calls GTEST_SKIP. So on a loaded runner the test can quietly check nothing. Afterwards, this test sleeps 3500 ms and the symlink test sleeps 4500 ms, then both assert that nothing extra was queued and that the queue timer is idle. Those sleeps are guesses at "long enough", and they make the suite slow.

The watcher looks at pending files on each tick of its queue timer. That tick, not the clock, is the thing to synchronise on. I connect a lambda to queueTimer()'s timeout. Because it is connected after the watcher's own handler, it runs right after each look. On each call it checks that nothing was auto-compressed, then rewrites the file to the next state. With setFileTime I control the modification time directly instead of waiting for it to age. The first state has a time an hour in the future, so the file is too new. Next it is older than the watcher's wait but bigger than before. Then it has the same size as the last look but a newer time. Finally it is complete. Each state differs from what the watcher saw at its previous look, so it must hold off every time, whatever the real clock says. This also covers the "same size, new time" case, which the old test never did.

Once the looks run out, the file may already have been compressed before control returns to the outer check. So the existing wait on autoCompressed must accept a signal that is already in the spy, rather than only waiting for a new one. The write helper returns a bool, which I gather across the callbacks and assert after disconnecting. I also wait for either all the looks or an early compression, so a wrong take fails fast instead of hanging. QElapsedTimer goes away; I need std::size from <iterator>.

For the "never its own outputs" checks, I want a positive event that proves the watcher has considered everything written earlier. I write one more image, later.jpg, and wait until it is auto-compressed. Then I wait until the engine is not running and the queue timer is inactive. Its arrival is seen after every earlier file, so by then each earlier output has either been taken or rejected. I put this in a fixture helper, writeALaterArrivalAndSettle. Each test then expects later.jpg in the queued names and a processed count one higher, and the first also expects exactly one new autoCompressed signal. In the symlink test, the directory should then hold four files: each source and its output.

I considered shortening the sleeps or making them adaptive, but that only moves the race. A later arrival turns "nothing happened in time" into "something happened, and it could only have happened after the rest".

The tests now pin down a few things. No compression happens at any look while the file is still changing. The eventual compression happens at least 1500 ms after the last modification; that existing check stays. After a later arrival has been settled, the only queued names are the expected sources plus later.jpg.